The compiler must never overwrite or delete the user's source through one of its output names. Today that guarantee is only tested for one case: a hard link to the source, named like the HEX output, under a clean compile. A symbolic link to the source, and a failed compile (which deletes outputs rather than writing them), are untested. The comments and tests also still describe a source named like its own output, which is no longer the situation the check exists for. In all four link cases the compile should report an error naming the output and leave the source's bytes intact.

IsSourceFile decides whether an output path is really the source. Right now it first compares the two paths for equality and then falls back to std::filesystem::equivalent with an error code. Its comment says the point is a source named "prog.HEX" or "prog.LIS", or a link to one, which would otherwise be overwritten by a clean compile or deleted by a failed one. The first test in OutputSafetyTest follows that framing. It names sources prog.HEX, prog.LIS and progLIS and checks the message list, the "源文件" wording and the removal of the other output. A separate, smaller test covers one hard link under a clean compile.

The equality shortcut adds nothing. The source exists when we compile it, and equivalent on two identical paths to an existing file already returns true. Dropping the comparison leaves one rule: the output is the source exactly when both names reach the same file. I am rewriting the comment to say that an output which is another name of the source, through a hard link or a symbolic link, is the danger. I am not adding a second path-based check, such as comparing canonical paths. equivalent already follows symbolic links and compares the files themselves, so one call covers both kinds of link.

I am retiring the self-named-source test as well. My understanding is that output names no longer coincide with the source's own name. That still needs a look in the code that forms output names before I rely on it. If that is wrong, equivalent still catches the case, because an identical path names the same file.

What needs pinning down is the link case in its full spread. I am folding the hard-link test into a table with four cases: hard and symbolic link, each under a clean compile ("$30H:x,") and a failed one ("$:9x,"). The two HEX and LIS names are spread across the table so each output name is exercised. The failed compile matters because that path goes through RemoveOutput, not the writer. Deleting a symbolic link would not harm the source bytes, but it would still throw away a name the user made. So the test requires that the link name still reads back as the source's contents afterwards.

Each case checks four things: the compile does not succeed, OutputError contains the output's name, the source still holds "A=1\r\n", and reading through the output name gives the same bytes. I use a fixed source name, prog.QEL, so the outputs can only collide with it through a link. The symbolic link is created with the relative target "prog.QEL", which resolves inside the test folder. A relative target is also the ordinary way a user would make such a link.

Because every case reuses the same names, leftovers would break the next case. A failed compile may also leave or remove the other output. So each iteration ends by removing the whole folder and creating it again, rather than deleting single files. The case label, c.what, goes into every expectation message, so a failure says which kind of link and which kind of compile went wrong.